Good covering codes from the group-syndrome search only live in memory. Large shapes, such as eight six-outcome events at guarantee 7, take far too long to search on demand, so their codes can't be shipped or reused. I want to find such a code once, save it compactly as text, and load it back later, rejecting anything malformed or not actually covering. I also want a long search to be pinned to a single group order.

Right now `search_group_code` walks every group order from 2 up to `largest_group`. For each order it works out a coset size, stops once that drops below one, and otherwise plans a search. A `SyndromeMap` holds q, the moduli, the per-event images and the chosen syndromes, and `group_code_words` expands it into words. Nothing serialises it, so the only way to get a map is to rerun the search. I'll add an `only_order` option, defaulting to 0 so current callers see no change, that skips every other order inside the plan loop. That lets one long run go after one promising group. Storing the map instead of the expanded words keeps a code to a few hundred characters.

For storage I'll add `StoredGroupCode` (n, radius, word count, map) and one text line per code with '#' comments. The reader has to fail loudly with std::runtime_error and name the line. It should reject non-numeric or negative fields, a modulus that does not divide q, the wrong number of events or images, syndromes outside the group, a radius equal to the length, a word count that disagrees, and a code that fails an exhaustive coverage check. Tests should round-trip a small Z3×Z3 code, check each refusal case, and check that a search restricted to order 18 returns Z2xZ3^2 with 72 words.